The engine cannot set up or report Chess960 (Fischer random) positions. A FEN whose castling field uses file letters, as Shredder-FEN and X-FEN do, fails with "Setboard: Bad castle info". Castling rights whose rook is not on a corner square are silently dropped. Written FENs only ever use KQkq.

The castling field should accept file letters as well as KQkq, with KQkq meaning the outermost rook on that side. Such positions should keep their rights. FENs should be written back in Shredder-FEN for UCI and in X-FEN otherwise. Without this, GUIs using UCI_Chess960 or xboard's fischerandom variant cannot use the engine.

Today setupFromFen reads the castling field one character at a time. It sets WhiteShort, WhiteLong, BlackShort or BlackLong for K, Q, k and q, and rejects anything else as bad castle info. finishSetup then calls removeUnsupportedRights, which clears a right whenever the corner rook is missing, for example when board[H8] is not BlackRook. fenString prints KQkq from the rights bits. Castling is therefore tied to rooks on a1, h1, a8 and h8, and Chess960 setups lose their rights or fail to parse.

For each of the four rights I want to resolve one concrete rook square. A right can ask for the outermost rook of its colour on its side of the king, or for the rook on a named file. If the colour has no king on its first rank, or no rook of its colour on that side, the right is dropped. The parser records what was asked: OutermostRook for a letter, a square for a file letter, or NoCastleRook. It does not set bits directly. A new setCastling then resolves the rooks with findCastleRook and backRankKing. If frontend.chess960 is off, no file letter was seen, and either detection was not requested or everything sits on standard squares, setCastling falls back to setStandardCastling plus removeUnsupportedRights. Normal chess therefore behaves exactly as before. I also considered extending removeUnsupportedRights with more corner checks. It would still hard-code squares, so resolving a rook per right is the cleaner model.

In Chess960 mode the position needs per-right data. That means castleRook, castleKeep as a mask cleared on the rook's square, castleEmpty as the squares between king and destination and between rook and destination, excluding king and rook themselves, and castleSafe as the king's path including its start but not its destination. I am assuming the destination is checked by ordinary legality elsewhere, but that needs confirming. Hashing must separate positions that differ only in which rook may castle. So castleKeys XORs a per-file key for every right whose rook is not on its standard square. Standard rooks add nothing, which should leave normal-chess hashes as they were.

Edge cases to handle:
- A file letter on the king's own file, or with no back-rank king, is ignored.
- A named square that holds no rook of the right colour, or lies on the wrong side, yields no right.
- A king off e1 or e8 counts as off-standard for detection.
- On a bad character I keep the rights parsed so far as bits and call finishSetup, which treats them as outermost rooks and returns false.

Because finishSetup now interprets bits, I split the derived-state rebuilding into finishDerived, so that setupFromFen does not resolve castling twice.

On output, fenString keeps KQkq when chess960 is off. In Chess960 mode it writes the file letter in UCI mode. In other modes it writes KQkq when the rook is the outermost one and the file letter otherwise, lowercased for black. Beyond this file, the Position struct and the key tables need the new fields. Move generation and makemove must use castleRook, castleEmpty, castleSafe and castleKeep. The xboard variant command, the UCI_Chess960 option and castling-word parsing need wiring in. The UCI castling move notation still needs a look.

Tests should pin down several cases:
- Standard FENs round-trip unchanged, with chess960 left off.
- A Shredder-FEN such as one with HAha on a shuffled back rank round-trips in UCI mode.
- An inner rook named by its file prints that file letter in X-FEN.
- Passing detect960 switches mode only when rooks or king are off their standard squares.
- Two positions differing only in which rook holds a right hash differently.